Country names appear too early for countries made of scattered islands. Today a country counts as "larger than its name" when the screen area of its bounding box is, so the sea between its islands counts as land. An archipelago then gets its name long before its land could hold it. A country that straddles the antimeridian should also be named on the globe just as it is on the flat map. The test should be the country's actual land area, closed outer rings less their holes, compared against what the name visibly shows rather than the padding kept clear around it.

Right now the check in ownLandAlong reads projectedArea, which is the screen area of the record's box on its base copy. It compares that, scaled by the square of the zoom ratio, with the grown name box including its pad. For two one-degree islands ten degrees apart, the box is about the size of a solid country spanning both, so the two get named alike. I want a sibling to projectedArea, declared next to it in the header, that walks the record's rings from firstRing through ringCount. It skips rings flagged kRingOpen and anything with fewer than three points. It projects each vertex with projectClamped, so on the globe the far side is pinned to the rim, and drops non-finite results. Then it sums a shoelace area taken about the ring's first point, which keeps the sums small when the frame's origin is far away. Holes (kRingHole) subtract, and the total is clamped at zero. One baseShift serves the whole record because each ring lies entirely on one side of the antimeridian.

The caller side changes too. The comparison uses the name's drawn ink box scaled by growth squared instead of the padded box. That drawn box has to join the cache key in OwnLandKey. Tests should cover an island pair against a solid country of the same box, expecting the islands' from-scale to come later. They should also cover a country split across 180 degrees and check it is named at several scales on both the equirectangular projection and the globe. The existing landia fixture has to gain a real ring now that bounds alone give no land.